Every dump command in the kvtools JSON output writes its document through a streaming writer. Each helper has to open and close objects and arrays in exactly the right order, keys and values have to come out in sequence, and a piece of output cannot be built on its own, returned, inspected or changed once written. The save-file dump is the worst case, because the party records, the sparse point maps and the item lists are all hand-balanced. I want these dumps to build their JSON as ordinary values that helpers can return and callers can assemble. The output content should stay the same.

Today the save dump streams into a `Json&`. `Array` writes a keyed integer array. `Stack` writes an `{id, count}` object. `Record` chains nine `Field` calls, then adds the stats, the rates (floats, written with `Number`), the weapon, accessories, skill slots, two sparse point maps and two more arrays, and closes with `EndObject`. `NonZero` writes an object of index→value for the non-zero bytes. `DumpSaveFile` opens the top-level object, writes the header fields (casting `bodySize` to `int64_t`), then the members, flags, variables, ring and items. Each nesting level has to be closed by hand, and a missed `EndArray` or `EndObject` only shows up as broken text.

The cause is the writer model itself, not any one helper. Nothing can be built independently, so helpers can't return values, and the single-entry path of the PSE dump can only stream its one entry straight into the document. I am switching to a value-style `Json` that has initializer lists, `operator[]`, `push_back`, `Json::array()` and `Json::object()`. I could keep streaming and add RAII scope guards to balance the brackets. That would still force key order to follow call order and would still give nothing to return or compose, so it only fixes the symptom.

In this file, `Stack`, `Record` and `NonZero` become functions that return `Json`. `Record` builds its scalar fields in one initializer list. It fills `rates` by pushing `Number(v)` for each float, so float formatting stays with whatever `Number` does. It assigns the integer arrays directly, and the `points` lambda fills an object under its key. `DumpSaveFile` assigns the header to `out` and then attaches members, flags, variables, ring and items.

Several edge cases need care. A point list or byte table with no non-zero entries must still produce an empty object `{}`, not null, which is why each one starts from `Json::object()`. The `uint8_t` values in flags, variables and points must serialise as numbers, not characters; I expect the value type handles that, but it needs a check. `bodySize` loses its explicit cast and becomes a `size_t`, so I need to confirm it comes out as an unsigned integer. Key order is the larger risk: if this `Json` keeps keys sorted rather than in insertion order, the field order in the output changes even though the content doesn't. I need to look at how the type is defined before calling the output unchanged.

The same conversion has to happen everywhere the old writer was used. `DumpTable` callbacks change from writing into a reference to returning a `Json`, which affects the record-table `JsonFields` visitor and the sound list lambda, and the PTX and mesh dumps and the PSE entries change the same way. The include moves to the new JSON header. Whatever prints `out` at the top level probably now has to serialise a finished value instead of flushing a stream, and that still needs a look.

A test should dump a known save file and compare it with a golden document. It should cover the header fields including `crcFirst` as a boolean and `bodySize` as a number, the members array with the nested stats and rates, points maps keyed by the offset ids starting at `kFirstPointWepon` and `kFirstPointAccessory`, flags and variables containing only non-zero indices (plus an empty-object case), and the ring and items lists. The float formatting of the rates should match the previous output exactly.